The TwainStack test fixture registers the in-process module by starting regsvr in a separate process. In the sanitizer build this causes trouble. The test should register the in-process module in such a way that its libraries stay loaded for the whole test. Then the sanitizer does not report the allocations those libraries make at startup as leaks.

Right now the fixture's setup runs px::test::RunRegsvr on both ZYNFRAMEWORK_MODULE and HALINPROC_MODULE and expects exit code 0 each time. The comment I plan to add says the problem this way: the sanitizer build counts as lost whatever a library that loads and unloads allocated when it started. Since halinproc's libraries are otherwise loaded into this process during the test, I want to register halinproc from inside the test process too. That way its libraries stay loaded alongside the test's own code. So I call LoadLibraryW on the module path, which is converted with px::Utf8ToWide, and deliberately never call FreeLibrary. Then I look up DllRegisterServer with GetProcAddress, call it, and assert the result is S_OK. I leave zynframework going through regsvr, because the problem only concerns halinproc.

This adds a new include, platform/module.h, probably for the HMODULE declarations. The setup asserts each step separately: that the handle is not null, that the export is found, and that the call returns S_OK. A failure then points to the exact step that broke. After the change, the test should register without error, and the sanitizer run should no longer report leaks at halinproc's startup.